When an SFTP server has more than one host key, we should ask for the key type already listed in known_hosts, as ssh does. Otherwise the user is prompted about a key they never saw, even though they already trust another key of that server. The test server should be able to offer a second host key so this can be tested.

The test server helper (the SftpServer class in this header) starts sftpserver.py with one host key. That key is a fresh ed25519 key, or the one read from hostKeyFile. So no test can check what happens when a server holds several keys and known_hosts lists only one of them. I want an option in the Options struct, a bool that defaults to false, so existing tests keep their current behaviour. When it is set, start() passes an extra ecdsa-sha2-nistp256 key to the script. I also want an accessor for the path of that key, kept in the work directory next to the other files. With the path, a test can write its public line into known_hosts.

The client side orders libssh2's host-key methods with the listed types first and the rest after. It leaves out cert types, because certificates are not checked. I still need to check that sftpserver.py actually accepts the extra-key argument and creates the key file. A test should pin this case: known_hosts lists only the ecdsa key, the server also has ed25519, and login must succeed without a mismatch or an unknown-key prompt.